Tree fmap always forces each node's label before calling the client function. So a function that only wants to inspect the label cell, for example to check whether it is evaluated, cannot do that without triggering the computation. Trees are also reported as sized ranges even though size() walks every node. Functions that take a zelbase::Lazy label should receive the stored cell unforced. Trees should not claim to be sized ranges, and generic fmap/bind should keep working on them.

Right now fmapShared computes its result type from invoking F on const T&. It builds each label with Lazy<R>::apply over t.labelCell(), so the client always gets the forced value. A function declared to take const Lazy<int>& then either does not compile or would see an already evaluated cell, and laziness-aware callers lose that information. My plan is to inspect F's parameter list: a function pointer, member pointer, or the operator() of a lambda or functor. When the first parameter is a zelbase::Lazy, I pass the cell itself inside a Lazy<R>::defer that captures labelCell(). Otherwise I keep the apply path. I am choosing this over trying invocability both ways because a generic lambda or an overloaded callable is ambiguous. With no decodable parameter list, ParamsOf yields void and I fall back to forcing, which is the old behaviour.

Separately, size() counts nodes by a walk, so I want to specialise std::ranges::disable_sized_range for Tree. Tests should check that an fmap taking the cell sees isEvaluated() false. They should also cover generic zelbase::fmap and bind on a tree, and static_assert forward_range without sized_range.